The PDF tool adapter cannot work with files locked by a password. A page-count query on such a file fails like any damaged or non-PDF file, so the user cannot split or merge it. The user should be able to give a file's password once and then count, split and merge that file like any other, including merges that mix several locked files. The program should also tell "needs a password" apart from other failures. A password must reach the tool on standard input, never as part of its argument list. Runs on files without a password must keep exactly the command lines they have today.

Today every run is a plain QStringList. pageCountArguments, splitArguments and mergeArguments build the vector. process, queryRun and jobRun hand it to startTool, which starts the child with an empty standard input. The only judgement on a query is isPageCount on pageCountText. Anything that is not a run of digits counts as unreadable, and the header comment lumps "password or DRM protection, damage, not a PDF" together. Nothing holds a password, and nothing can put bytes on the child's standard input.

The easy route the code suggests is to append "--password=…" to those string lists. That puts the password on the command line, which this feature must avoid. The tool can read more arguments from a file named after "@", and "-" means standard input. So I want each argument to carry a secret flag, and a function that turns such a list into what is actually started: argv plus standard-input bytes. I would not move every argument into the argument file. That would change the command lines of password-free runs, which must stay identical, so the existing pageCountArguments, splitArguments and mergeArguments stay as the description of those runs. Only the secret arguments and whatever lies between the first and the last of them go into the file, one per line, replacing a single "@-". The tool reads standard input only once, and argument order matters: the main input takes its password before the path, while a file inside "--pages" takes it after. A merge of several locked files therefore moves one contiguous block that keeps its order. Arguments are encoded as the command line would encode them, passwords as UTF-8.

The argument file is one argument per line and unquoted. That gives the main edge case: a password holding a line feed, carriage return or NUL cannot be passed. A non-secret argument that lands inside the block, such as a path or a page range between two locked merge sources, has the same problem. In both cases the command records a problem text and the run is not made, and the text names the offending argument when it is not secret. Without secret arguments the command is the arguments unchanged, with an empty standard input.

To tell locked from broken, I classify a query's result text. Digits mean Readable. The tool's last word on a missing password, a line ending in ": invalid password", means Locked. Everything else is Protected. A separate query with a candidate password lets the UI check a typed password before storing it in the adapter's FilePasswords.

Below this, ToolProcess has to accept standard-input bytes. On the posix_spawn path the input pipe must be close-on-exec, so a child spawned by another thread does not keep it open. The bytes are written while the output pipes are drained. A child that exits without reading must not end the program through SIGPIPE, so writes run with SIGPIPE blocked for the thread, any signal they raise is consumed, and one that was already pending stays pending. The QProcess path probably needs the same input handling; I still need to look at it.

Tests should pin down the following. A list with no secrets maps to the identical argv and empty input. One locked input gives "@-" at the password's position with the password line on standard input. A merge of two locked files keeps the order of the moved block. A line break in a password, or in an argument between secrets, yields a problem and no run. The three access classifications hold for digits, an ": invalid password" ending and other text. Finally, a child that ignores its input still finishes without taking the program down.